The Russian texts for the toolkit's own buttons and dialogs are set up only inside the program's start routine. Any other place that builds the application gets untranslated standard texts. The same Russian setup should be available wherever the application is created, so the interface stays consistent.

Right now Run makes a QTranslator on its own stack and loads the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. This works for the real start, but nothing else can reuse it. Any code that builds its own QApplication, probably the test harness with its dialogs and windows, has to copy those lines or show the untranslated texts. The translator's lifetime is also tied to a local variable in Run rather than to the application.

I'll move this into one function in the kestrovin namespace, kestrovin::InstallRussianTexts, which takes the application. Run then calls it in the same place, before the C locale is set. The function can tie the translator to the application object, so callers don't have to keep it alive. A missing translation file should stay silent, as today. QLibraryInfo, QLocale and QTranslator are then no longer needed in this file. A test should check that a standard toolkit button shows its Russian text once the function has run, where the catalogue is installed.